When the program's single-instance lock is held by a copy on another computer, today the start acts as if a copy runs on this one. That happens when the fixed folder is on a share or the home is kept on a server. That copy cannot be brought forward from here.

A start by hand should instead say which computer has the program open, name the lock file to delete if it is stale, and fail. The scheduled backup should still run without a window and log where the open copy is.

At present, IniciarHerramienta handles the lock being taken as Running: it asks the other copy to show itself and returns. A scheduled backup runs CopiaProgramadaSinVentana. When automatic copies are off, that logs "el programa de copias ya está abierto en este equipo", which is wrong when the holder is another computer. The single-instance layer now reports a separate OpenElsewhere state, with holderHost() and a failureText() sentence naming the host and the lock file. I handle that state beside Running and CannotLock rather than folding it into CannotLock. The scheduled start must behave as beside an open copy and make its backup. Only a start by hand should show the message with flag 16 and set SalidaConFallos.

CopiaProgramadaSinVentana gains an abiertaEn argument, empty meaning this computer, so the log line can say "en el equipo <host>". Its declaration and comment change too, and so does the IniciarHerramienta comment. I reset g_instancia after reading the text and host from it. A test should write a lock with another host's lines, then check the exact message, the flags and title, and an exit code of 1.